Two test files each define their own copy of the same windowless project holder. Each copy has a scene, plan image, caliber, plan, and obstacle and detector lists, plus the same setup, teardown and parts() accessor. Any fix to how a windowless program holds a project must be made twice, and the copies can drift apart. There should be one shared definition that both use.

Today each file's Project struct owns a QGraphicsScene, a QGraphicsPixmapItem with its QPixmap, a CaliberGraphicsItem and a PlanGraphicsItem, plus lists of ObjectGraphicsItem and SensorGraphicsItem2 pointers. Its constructor sets the plan image's scale to 0 and adds the image, caliber and plan to the scene. Its destructor calls ProjectFile::removeObstaclesAndDetectors(parts()), and parts() bundles all seven into a ProjectParts. The two copies are identical. What differs is only what each file layers on top: load() in one, addObstacle() and similar helpers in the other.

I'll move the shared members, constructor, destructor and parts() into a common WindowlessProject in common/windowlessproject.h. Each local Project will inherit from it and keep only its extras. I'm choosing inheritance over composition so the extras keep calling parts() and reaching members like scene unchanged. A base class with a destructor and owned items could invite copying, so I should probably delete copy operations in the base. The new header must include what the members need. Tests should still load projects and add obstacles exactly as before, and teardown should leave no leaked or double-freed items.